The console has no way to react to what comes over the link or to automate a session. Users want, from the first popup of the main menu, a "Triggers..." item to set up watched patterns and what happens when they appear. They also want a "Run Script..." item to run a Lua script that sends, waits for the device and marks the history. Each item needs a clear status-bar line, like every other command.

MakeMainMenu builds the first popup as a fixed, ordered list: "Select Key Set", "Edit Sequence Keys...", "Send Panel", a separator, then "Clear Data" and the rest. CommandStatusText maps each command id to its status-bar text and returns an empty string for anything it doesn't know. The controller is gaining trigger and script support, with command ids Triggers and RunScript and handlers in OnCommand. Without menu entries nobody can reach them. I'm putting both right after "Send Panel", before the separator, because they belong with the other per-session tools and not with Clear Data or Find. Both end in "..." because each opens something. Neither has a shortcut, so no accelerator text is needed.

A missing case in CommandStatusText would leave a blank tip, so I'm adding a one-sentence description for each. The tests need updating to match. The menu-order test needs the two new texts and ids in place. The timestamp submenu moves from index 11 to 13. The status-tip count goes from 34 to 36.